The drawing surface used by the reports can fill rectangles and paint pictures, but it cannot outline an ellipse. The name's pyramid and the Arcanos periods need circled marks in their pictures. The test surface must record those outlines so tests can check where they are drawn and in which colour.

The abstract surface is gaining a pure virtual Elipse(x1, y1, x2, y2, espessura), so every concrete surface has to implement it or stop compiling. That includes this test double, SuperficieTeste. Today it records texts, filled rectangles and pictures into lists the tests read through accessors, and it counts clears, scales and width measurements. I will add an override and a list of what was drawn. Leaving its line thickness aside, an ellipse is described by the rectangle it is inscribed in plus the fore colour, so I can reuse RetanguloDesenhado rather than add a new struct. I expose the list through elipses() and comment that its entries are bounding rectangles.

The thickness is dropped in the test double. Tests probably care where a mark is and what colour it has, not how thick its stroke is. Keeping ellipses apart from retangulos() matters: an outline must never count as a filled rectangle in existing assertions. The painter surface and page recorder need matching changes so the outline actually reaches the page. A test should pin down the corners and colour of each circled mark in the pyramid picture.